Diaries created before the application began making its files private can still have folders and files that other users on the machine can read. The files are only narrowed when they are created, so anyone who upgrades keeps the old, wider permissions indefinitely. At each start that is allowed to write, everything the diary owns should be narrowed to owner-only access. Files the user keeps alongside the diary in the documents folder must not be touched, and links must not be followed. When anything is changed, a short note should go to the log.

Today `CoreStartup::startBlocking` works out the box and database open modes and then goes straight to `initPreferenceStore`. Nothing looks at the permissions of what is already on disk. The private-file helpers in `PrivateDir`, such as `ownerOnly`, act only on what is being created, so an older diary keeps whatever mode it was written with. I want a `PrivateDir::narrowTree` that walks a path with `nftw`. It uses `FTW_PHYS` so links are reported and never followed, and `FTW_MOUNT` so the walk stays on one file system. Anything not owned by the effective user is skipped. Folders become 0700, regular files become 0600, and the function counts each chmod that succeeds. A link at the root is rejected up front with `lstat`. Off Unix it returns 0. The count is kept in a thread_local because the `nftw` callback carries no context. `FTW_ACTIONRETVAL` probably needs a check on every libc we build against.

At startup a new `narrowDiaryFiles` picks what to walk. When `AppPath::dataRoot()` is set, it walks that whole tree. Otherwise it walks the folder holding the database folder, the folder holding the temp folder, and the assets folder. Those first two are probably the application's data and cache folders, which should be confirmed. The documents folder is never walked whole, because it holds the user's own files. Only its top-level `*.box`, `*.box.*`, `*.lock` and `*.key` files are narrowed, with symlinks excluded. I run this on every start that is not `ReadOnly`, and before the preference store is opened. A one-off migration flag would be another moving part, and with one lstat per entry the walk is cheap when nothing needs changing. `BesideWindow` still narrows, since its database opens read-write. A read-only open should leave the disk as it found it.

A test should create a 0755 folder and a 0644 file and check that they come out as 0700 and 0600 with the right count. It should also cover these cases:
- a symlink inside the tree, and one at the root, is neither followed nor changed
- a missing path returns 0
- an unrelated file in documents keeps its mode
- a `ReadOnly` start changes nothing